The radio editor's form has input rules that no test covers. The ANI field should upper-case what is typed, accept only hexadecimal digits, warn with "Please input 0-F" on anything else, and stop at eight characters. The command word should take only digits, up to six. Typing stray text into the model or band combo boxes should not change their selection. Storing an image whose model code matches no list entry also needs its current result recorded. Without tests, a refactor could quietly break any of these and nobody would notice before a user does.

The view already has tests for some fields, such as the PTT ID combo. The ANI and command-word line edits, the editable model and band combos, and the store path for an unknown model code have none. I want tests that drive the widgets the way a user does, through QTest::keyClicks, so they catch changes in the validators, the upper-casing and the signal handlers together. Setting the text directly would skip all of that.

For ANI I'll use a data-driven test. The cases are lower-case letters turning upper-case, mixed digits and letters, a non-hex character, and input longer than eight. Each row checks the text the field shows, the stored m_strAni, and how many modal boxes appeared. For the message boxes I'll use the ModalRecorder helper, which probably already captures dialog texts without blocking. In the "1g" case the field ends up empty and one box appears, so the test checks the first recorded text exactly. That fixes the wording along with the count. The command word needs one case: "12a3456789" has to end as "123456". That shows the letter is dropped and the cap is six.

For the combos, I pick band index 4 and type into its line edit. Then I check that the index, the visible text "400-470MHz" and BandIndex() all hold. I do the same for the model combo at index 0, expecting "MR-415DK". Checking only currentIndex would miss a case where the edit text drifts while the index stays put.

The unknown-model case is awkward. Code 0x39 leaves the model field with no selection, and storing then writes index -1 plus 0x37, which is 0x36. I'm recording this as what happens today, with a comment, so that anyone who changes it does so on purpose. It is not meant to endorse the behavior. StoreImage also writes 1.txt into the working directory. So the test switches into a QTemporaryDir and restores the previous path before asserting. It also checks that the file was created in the temporary directory.